The run log shows protection marks and over-speed limit sources only as raw internal kind codes, such as "pattern_brake" or "signal". A driver reading a run review can't tell what happened. Reports should show these in the driver's own words, and the set of protection kinds should be documented where the mark is declared.

Right now `ProtectionMark::kind` only carries a comment pointing at `kProtectionKinds` in run_log.cpp. `OverSpeed::limit_kind` lists its values (line, limit, signal, pattern, cab) inline. Whoever formats a report gets only the code strings, and nothing in this header exposes a way to turn them into readable text. I want the header itself to say what each protection kind means: signal_at_stop, ats_bell, ats_confirm, pattern_approach, pattern_brake, service_brake, emergency, vigilance_bell, vigilance_brake and driver_emergency. That lets a reader of the struct skip opening the .cpp.

I'll declare two free functions, `protection_kind_text` and `limit_kind_text`, next to `RunLogPass`. Report code and tests can then share one mapping instead of each caller keeping its own table. Their definitions belong in the .cpp. I still need to check whether `kProtectionKinds` stays there or gets folded into the new mapping. Unknown kinds need a defined fallback, probably echoing the raw code. Tests should pin the text for every listed kind and the fallback for something unlisted.